Two shell test programs each carry their own identical copy of the Lua host function that busy-waits for a given number of milliseconds (registered as Test_spin). The duplication should go: both programs should share one implementation from the shell test support code, so future changes stay in one place.

Right now each of the two test programs defines a file-local spin(lua_State*) in an anonymous namespace. It reads the millisecond count with luaL_checknumber, busy-loops on steady_clock until that much time has passed, and returns zero results. Each program includes chrono and lua.hpp only for it. One program registers it as Test_spin under --backstop, after setting the script budget. The other registers it when the place argument is "call". The two copies are identical, so I move the function into the shared test support source as shelltest::spinHostFunction, next to runGame and typeKeys.

In the header I declare it with a forward declaration, struct lua_State, so the header does not pull in lua.hpp. That works because lua_State is declared as a struct in the Lua headers. I add a comment describing Test_spin(ms) as C work that takes its time. The support source now includes lua.hpp and chrono. Both programs drop their copies and those includes, and register the shared function instead. Behaviour should not change. The existing tests that use the spin to exceed the script budget, or that call it from the "call" place, should still pass as before.